Database packages as the maker ships them hold a settings database, lang.ini and thousands of help pages nested a few folders deep, but the update check is only exercised with a two-file package. Nothing shows that a full-size package installs in full. Meanwhile a package with only a handful of entries, each naming a folder path thousands of folders deep, could make the update fill the program folder with folders. Such a package should be refused whole, with nothing created and the dialog reporting the failure, while real full-size packages keep installing as small ones do.

Today `ANewerDatabaseIsUnpackedIntoTheProgramFolderAndTheProgramRestarts` serves one two-entry archive, a settings database and help/new.htm, under "/db.zip" and "/DB.ZIP". Of the files it installs, it checks only those two. The refusal test covers a package that climbs out of the folder, one that would replace the program or any other file, one with colliding entries, one longer than announced, and one that is not a zip, is empty or lacks a settings database. `DatabasePackageLimits` bounds a package by an accept filter, `maxEntries` of 4000 and `maxUnpackedBytes` of 256 MiB. Nothing there bounds the folders a package makes.

That gap is the problem. A folder entry costs one entry and zero bytes, yet "help/0/a/a/…/" run out to near PATH_MAX makes about 2,000 folders. Twenty such entries pass every current limit and still create tens of thousands of folders. The fix is a `maxFolders` limit of 4000 in `DatabasePackageLimits`, the same figure as the entry cap, so a package is bounded in folders as it is in entries and bytes. I considered a depth cap, but a count bounds the total work directly and needs no guess about how deep the maker's help tree may go. I still need to check in the zip code that the folder count includes parents implied by file paths, not only explicit folder entries. Otherwise a deep file path gets around it the same way.

The limit must not catch real packages, so the install test gains a large case. That package holds esc_settings.db3, lang.ini, history/index_en.html, pictures/update.png, help/new.htm and 3,000 pages named "help/chapter%d/section%d/page%d.htm". The chapter is page / 300 and the section is page / 30 % 10, which gives ten chapters of ten sections each. That is 3,005 entries, under the 4000 entry cap, and only a little over a hundred folders. I turn the loop into a table of path and entries and compare every entry's content with the file on disk, tagged with its name. The trace now names the path and the entry count, which I build with `rtl::Format`, so I include platform/rtl/Exceptions.h, where it is probably declared. The reset before each round also has to hold for the large case. The old database is rewritten, help is removed, and the window counters and `app::RestartFlag` are cleared.

The refusal test gains "folders 2,000 deep". It takes 20 entries from a shared helper that fills each path under the test folder up to near PATH_MAX. It adds a valid esc_settings.db3, so the only thing wrong is the folders, and it expects "help/0" not to exist afterwards. That expectation matters as much as the dialog message. The package must be judged before any folder is made, not part way through unpacking, and the existing refusal cases already hold it to being refused whole.

I also update the test's comment so it lists folders thousands deep among the refusals, and the install test's comment so it says a large package installs as a small one does.

Other tests move with this. The end-to-end database update test offers the deep package as a third refusal and compares the folders below the program folder before and after. The help-menu run installs a package with lang.ini and 300 nested help pages and checks each page. Together they pin down both sides of the folder limit.